When a stream pack is saved without a journal from the caller, the journal it makes for itself lets recovery touch any file, not just the definition's own. That file's journal should only be able to name what belongs to the definition: its archives, songs and kept original music. This matches the journal the definition session opens.

In SaveWithArchives, a call with a null Journal builds its own TWriteJournal from TWriteJournal::PathFor(FileName) alone. TDefinitionSession now builds its journal with a scope, and recovery checks that scope. A scope-less journal written here would not match that check. It would also not limit the files it records to those that belong to the definition. The same journal file can later be recovered by the session under DefinitionScope, so both sides should apply the same rule.

I will pass DefinitionScope(FileName) as the second argument and include DefinitionSession.h. I won't write a separate scope here. DefinitionScope already rereads the definition, its ".~new" copy and its ".~old" backups each time it is asked. That matters because Commit rewrites those files during the save. A test should save a definition through this path and check that the archives it names are still accepted. It should also check that a journal entry naming a file outside the definition's archives and kept music is refused or set aside on the next open.